On the "add a colleague by ID" screen, the ID field accepts any text the keyboard allows: letters, spaces, Chinese from an input method, full-width digits. Whatever is in the field goes out as the ID number. The field should hold plain digits only and behave like the app's other digits-only fields. Typed characters that are not digits are dropped. A paste is taken whole if it is all digits and ignored otherwise. Committed input-method text that is not digits is refused. An add is then sent with exactly the digits the person sees. If nothing is left, the add is refused with the usual prompt.

Today the search field on the assign-other screen, reached through `searchField()`, is probably a plain text field with no limit on its characters. What a person types, pastes or commits through an input method lands in it unchanged, and the add request sends that text as `idno`. An ID number is digits only, so anything else makes a request the server cannot match. The person also gets no sign at the field that the entry is wrong.

I could clean the text at send time by stripping non-digits before building the request. I don't like that, because the field would show one thing and send another. I would rather the field never holds anything else. The comment I'm writing notes that the app's other digits-only fields already take a paste whole or not at all. I'll give this field that same behaviour rather than invent a second rule. Per keystroke, a non-digit is simply dropped, so "10a 01B0 3" typed in reads "100103". A paste of "01 03" onto "10" leaves "10" as it was, because part of a paste silently vanishing is more confusing than the paste being refused.

Several edge cases need care. Full-width digits such as "１００１" pass a Unicode digit test, but they are not what the server expects, so only ASCII 0–9 may count. Chinese numerals committed through an input method ("一零") must be refused the same way a paste is. A field left empty by filtering, for example after only blanks were typed, must fall into the existing empty-field path. That path shows "请输入要添加的ID号" and never calls the add endpoint. The test `emptyFieldSendsNothing` already pins that path down.

The new test is data-driven. Each row gives the field's text beforehand with the cursor at its end, an action (type, paste or commit), the input, and the text that should show afterwards. The test taps the field, checks that it is editing, applies the action, and compares `field->text()`. It then answers the add call with a member and taps the add button. The checks after that tap are what tie the field to the request. When the shown text is empty, the prompt appears and `callCount(kAdd)` stays at 0. Otherwise the last call's `idno` parameter equals the shown text exactly.

I need the test helpers `typeText`, `pasteText` and `commitText` to drive the field. These go through the same paths a real keyboard, clipboard and input method use, so the test exercises those paths rather than calling `setText`. I also need to look at whether the other digits-only fields share one helper I can reuse, so the behaviour stays identical across the app.